The report builder decides everything about a valuation's kind from a single "is it lifetime?" flag. Those checks are scattered through the heading, the input rows and the legal basis, and it still uses the old kind enum and the old messages header, which the rest of the code is leaving behind. It also builds the fixed-term share text itself instead of using the text the record already carries. I want each kind's part of the report kept in one place, written against the current kind type and report texts. The output for both kinds should stay exactly as it reads today.

Today `Build` sets a `lifetime` boolean from `r.tipo == Usufrutto::Vitalizio` and checks it in four places. The first picks the heading between `kReportLifetime` and `kReportFixedTerm`. The second pushes either birth, age, band and coefficient, or just the duration. The third pushes either the coefficients line or the formula line into the basis. Between these there is also a separate `if (!lifetime)` that adds the share row. That row uses a `share` string the function builds itself: "0," followed by `quotaDiecimillesimi` padded on the left to four digits. The same string goes into the formula line.

The other files are moving from `Usufrutto` to `TipoValutazione` and from `core/messages.h` to `core/report_texts.h` or `cli/cli_texts.h`. They now handle kinds with a `switch` per kind: the CSV line writer, the command-line option for each kind. This file has to follow, or it stops compiling. Once the enum changes, carrying a boolean forward would keep the old habit of reducing the kind to "lifetime or not". A third kind would then fall quietly into the fixed-term branch.

So I'm splitting the kind-dependent pieces into three small helpers: the heading, the inputs appended to the report's row vector, and the basis line. Each one switches over `TipoValutazione` with no `default`. That way the compiler's unhandled-enumerator warning points at every spot a new kind would have to fill in. A single helper returning a struct of all three was another option. But the inputs are appended in the middle of the common rows, after full value and reference date and before the rate used, while the basis line comes last. Separate helpers keep `Build` reading in the report's own order. The helpers that return a `QString` end with `return {}` after the switch for out-of-range values. The inputs helper simply appends nothing in that case.

The fixed-term share now comes from `r.quotaTesto` rather than from a string rebuilt here. That also makes the `share` local unnecessary. The risk is formatting: the report must keep showing the same four-decimal "0,xxxx" text it printed before. I still need to confirm where `quotaTesto` is filled and that it uses that same form. The formula line keeps "%1" as a literal argument, so each form can write its own formula into it later. That stays as it is.

Order has to hold exactly. For lifetime, the rows are birth, age, band, then coefficient, with `kReportNoCoefficient` when `coefficienteCentesimi` is empty. For fixed term, the rows are duration, then share. The basis stays law, then the rate line, then the optional floor, then the kind's line. The coefficient year still comes from `annoCoefficienti` under `Tabella2016` and from the reference date's year otherwise. That choice moves into the basis helper, while `table2016` stays in `Build` for the heading and the rate line.

Tests should build a report for each kind and compare it against what was produced before. They should check the heading text, the full ordered list of input labels and values, and the basis lines. For fixed term, the share value text should match the old zero-padded form, for example a small quota keeping its leading zeros. The formula line should still contain an unfilled "%1". For lifetime, one test should cover the absent coefficient and another should check the coefficient year under both `Saggio` modes.